The two windowless commands, the lengths one (Longueurs) and "kesu --nec", each carry their own copy of the same opening and band-table code. That code parses the arguments with the program name put in front, prints a parse error and returns 2, answers --help and --version, then reads the band table and prints the "band file not found" message with exit code 1 if the read fails. Because of the duplication the two copies can drift apart. I want that shared behaviour in one place, with the messages and exit codes staying exactly as they are today.

Today ligneCommande in the Longueurs namespace builds the aide and version options, runs Commande::analyse with "kesu" put in front of the arguments, and writes the fault and returns 2 when parsing fails. It then prints Commande::aide with the Longueurs usage texts or Commande::texteVersion and returns 0. After the request is built, it calls litBandes inside a try. Any std::exception becomes Textes::FichierBandesIntrouvable and a return of 1. Nec::ligneCommande does the same, line for line, with its own option and help texts.

I'll move the band-table read into Nec as tableDeLaCommande. It returns std::optional of FichierBandes::Table and writes the message itself, so each caller only checks the optional and returns 1. That means adding the optional include to the Nec header, with a comment on the contract. I prefer an optional to a helper that rethrows: the callers already separate exit codes by hand, and an optional keeps the "return 1" decision visible at the call site. For the opening I'll call a single Commande::ouvre. It takes the parser, the visible options, the command's own option, the arguments, the two help texts and both streams. It gives back an optional exit code, and I return it when it is set. I still need to check that ouvre adds the hidden command option to the parse list while leaving it out of the help, the way the old code passed options plus optionLongueurs to analyse but only options to aide.

Tests should pin down several things: a parse error gives 2, --help and --version give 0 with the right texts, and the request is still validated before the table is read. A reader that throws should give exit 1 with the not-found message on the error stream, and nothing on the output stream.